The end-to-end server benchmarks show whether many clients together get more throughput than one. They do not show whether small, quick reads stay responsive while another client pulls a large result set. That is the experience a clerk has when a colleague runs a 100k-row read. I want a measured comparison of small-read latency with and without a concurrent large read, held to a goal so that a regression shows up. I also want the concurrent-client benchmark to report how much CPU it uses, not just wall time.

Today `concurrentClients` runs a `ClientCrowd` of 1 or 16 clients, checks the row count, and reports items processed using real time. The goals table in `main` turns that into a throughput ratio. Nothing measures how long one short request waits while the server is busy streaming a large result to someone else. Throughput can look fine even while small requests queue behind a long read, for example if packets from one connection starve the others. Throughput alone cannot catch that, so I need a latency measurement.

My plan is two benchmarks sharing one helper, `smallReads(state, besideALargeRead)`. Fifteen client threads each do 10 reads of `select * from YG where ID <= 200`, which is 200 employees and fits in one packet. Each read is timed with `steady_clock`, and there is a 5 ms sleep between reads so the load looks like people rather than a tight loop. In the "beside" variant, a 16th thread loops `select * from YG` (all 100k rows) until the small readers finish, then stops on an atomic flag. I collect every latency under a mutex, sort them, and report the median via `SetIterationTime` with `UseManualTime`. The reported time is then the latency itself, not the wall time of the whole round, and the goal can compare the two benchmarks directly. I pick the median rather than the mean or the max, because a few scheduler hiccups shouldn't decide the result. `Iterations(3)` keeps the run short, since each iteration spins up fresh clients.

For edge cases: the large reader may not have finished even one pass by the time the small reads are done. I expose `largeReads` as a counter so I can see whether the overlap actually happened. If it reads 0, the comparison says little. Every small read must return exactly 200 rows, and a wrong count skips the benchmark with an error rather than reporting a bogus time. The stop flag is only checked between large reads, so joining the large thread can wait for one full 100k-row read. That wait falls outside the measured latencies, so it only adds wall time. `latencies.at(size/2)` cannot be out of range, because there are always 150 samples.

I also want CPU time for `concurrentClients`. I'll wrap `crowd.round()` in a `CpuMeter` on `RUSAGE_SELF`, using start/stop per iteration and a report at the end. That lets me tell whether 16 clients gain throughput by using more cores or by waiting less. I still need to check that `CpuMeter` is defined in this file with that interface, and add it if not. I'm also adding `<atomic>`, `<chrono>`, `<algorithm>` and `<memory>` for the new code.

In the goals list I add "small-read-latency-beside-100k-read", comparing `smallReadsBesideALargeRead` against `smallReadsAlone` with a limit of 3. So the median small read may be at most three times slower when a large read runs beside it. I leave off the trailing flag the 16-client entry carries, because that one concerns per-item throughput and here the plain time ratio is what matters. The header comment should describe the new pair. It should also mention the table script of 100k employees (lumoadmin) against the shell's `.dump`, and I need to make sure that pair is really benchmarked and registered as a goal.

The outcome this has to pin down is that small reads stay within the factor of 3 while a full-table read streams, and that the overlap really occurs, which the large-read counter shows.